The MPI fleet runner (vantrel-mpi) reaches into the command-line tool's internals. It includes the CLI's session, store, file-name and driver headers, and it decides what to do by comparing against the CLI's own action enum. The CLI now has actions the fleet never has, such as history and compare, so the two front ends are tied together for no good reason. The fleet should build only on the shared runner and results code. Its main entry point has also grown long enough that the rank-agreement rules are hard to check. Output, exit codes and cross-rank behaviour must not change.

Today `RunFleet` does everything inline. It parses the command line and uses `AllMax` to learn whether every rank parsed it. It builds a refusal text and broadcasts run-or-not with `FromRankZero`. Rank 0 prints help, version or the refusal, and a second `FromRankZero` hands out the exit code. After that it gathers rank infos, builds the report header on rank 0, and loops over the plan. In each setting it runs repetitions behind `StartTogether`, checks for an interrupt with `AllMax`, gathers the parts and summarizes them on rank 0. The decision is made with `CliAction::Run`, `UsageError`, `Help` and `Version`, and the includes come from `cli/`.

The cause is that the fleet leans on the CLI's vocabulary. The parse outcome the fleet really gets is the option table's ending, so I test against `OptionTable::Ending::Parsed`, `UsageError`, `Help` and `Version` and leave `CliAction` to the CLI's own dispatcher. The includes move to the shared `results/` and `runner/` headers: the store, exit codes, run options, driver and text helpers. I still need to confirm that nothing left in this file used `BenchmarkSession` or the save-file-name helper. Both are probably unused here now. The options file builds its runner table from the shared option definitions, and the results file takes its exit-code constants and JSON forms from the runner. Those changes go together with this one.

To make `RunFleet` readable I split it into small functions in the anonymous namespace rather than a class, since each step is a pure transformation or a collective sequence. The refusal step returns an optional exit code, and the caller returns early when it holds one. Rank 0 gets a header builder and a summarizer over the gathered texts. The per-setting loop becomes one function. It takes `retired` and `stop` by reference, because both must carry over from one setting to the next: a wrong or failed run retires the rank for the rest of the plan, and once `stop` is true later settings skip their repetitions.

The main risk is collective ordering. Every rank must call the refusal step and go through the same `AllMax` and `FromRankZero` calls in the same order, whatever it parsed. Every rank must also call `StartTogether` and the interrupt `AllMax` once per repetition, even a rank that does not offer the count or is already retired. The helpers keep those calls unconditional, exactly as the inline code did. I move the writer, store path and stored-settings declarations below the info gather. That is harmless because `StorePathFrom` is still called only on rank 0.

There are edge cases to keep. One rank can fail to parse while others succeed. Rank 0 may have parsed fine, in which case it prints "the ranks read the command line differently". Help or version gives an empty refusal and prints the text with `kExitOk`. A `--label` without a store is judged on rank 0 only, and the broadcast carries that verdict to everyone. Without `--sweep`, a count that a rank does not offer still yields a refused run record. An empty part still sends an empty text to the gather, so rank counts match.

Tests should pin down the following: exit codes for help, version and a usage error; refusal of `--label` without a db or `VANTREL_DB`; identical report output for a single count and for a sweep; interrupt and retirement behaviour across settings; and that the fleet target builds and links without the CLI sources.